The command-line test harness only works on POSIX systems. It relies on mkdtemp, fork/exec, pseudo-terminals, poll and SIGALRM, so the CLI tests cannot be built or run on Windows. Windows behaviour therefore goes untested: plain runs, password prompts on a real console, Ctrl-C cleanup of temporary files, non-ASCII file names, symbolic links and CRLF output. The harness should also run the built CLI on Windows, with the same guarantees it gives on POSIX: no run waits for a person, no run hangs the suite, and results are collected the same way.

Today the harness's SetUp makes its folder with ::mkdtemp on a "XXXXXX" pattern. Every launch goes through fork with an alarm that survives exec, and runOnTerminal drives a pty. None of this exists on Windows, and the top of the file includes fcntl, poll, pty and unistd without any guard. So the first step is to fence the POSIX half in `#ifndef _WIN32` and write a Windows half with the same interface: prepare, run, runOnTerminal, start, waitForOutput and finish. I move SetUp, TearDown and the Running constructor and destructor out of the POSIX section so both halves share them.

For the temporary folder I'd rather not keep two versions. The portable way is to try create_directory under temp_directory_path with a random_device name and keep the first one that succeeds. create_directory fails if the name already exists, so each candidate is taken exclusively. I allow up to 100 attempts. On POSIX I then set the permissions to owner_all, which matches what mkdtemp gave.

On Windows, Launch holds a wide command line and an environment block. I quote each argument the way the C runtime splits it: backslashes before a quote are doubled, and trailing backslashes are doubled before the closing quote. I copy the environment without any ZELMARIN_PASSWORD entry, then add it back only when a password is given. Standard input defaults to NUL. run uses DETACHED_PROCESS so the program has no console and no prompt can block. collect waits up to 120000 ms, terminates a program that is still running, and reads the exit code.

runOnTerminal needs CreatePseudoConsole, which needs NTDDI_VERSION at least Windows 10 1809, so I set that before windows.h. The pseudo-console emits escape sequences and draws spaces as cursor-right moves. I render the raw stream by turning CSI 'C' into that many spaces and dropping other CSI sequences and OSC titles ended by BEL. That lets prompts be found by plain text. Answers are typed followed by "\r". A run makes no progress after about 1000 idle rounds of 10 ms; at that point the test fails and the process is terminated.

For start, I give the program an inheritable pipe write end and keep the read end uninheritable. I leave the console shared so Ctrl-C can reach the program. The Ctrl-C test needs helpers. takeNewConsole frees whatever console the test runner has, installs a handler that ignores events, and allocates a fresh console. pressCtrlC generates CTRL_C_EVENT on group 0. endsUndrained waits for exit, because the event arrives on a thread of its own. That test also depends on the program deleting open temporary files, so the atomic-file code has to open with FILE_SHARE_DELETE, and signal cleanup needs a console control handler.

The remaining helpers handle portability. write, folder and listFiles build and report paths through u8string, so non-ASCII names round-trip on Windows. withLineBreaks turns "\n" into "\r\n" on Windows to match text-mode output. makeSymlink calls CreateSymbolicLinkW with the unprivileged flag and then checks that fs::is_symlink sees the link; the toolchain's library probably doesn't create links itself, and the helper returns an explanation when it fails. The header needs matching guards around pid_t and the terminal-session overload. Tests should pin down that password prompts work on the pseudo-console, that Ctrl-C leaves no temporary file and an undisturbed rerun still succeeds, and that UTF-8 names list correctly.